The video encoder always runs x264 at the "veryfast" preset, so users cannot trade encoding time against file size. Users should be able to choose the x264 preset from the command line, with veryfast kept as the default. A name x264 does not accept should fail with a clear message rather than be ignored quietly.

Right now VideoEncoder::Open hard-codes "veryfast" in its av_opt_set call on the codec's private data and ignores the return value. I'm giving VideoFormat a preset string that defaults to "veryfast" and passing f.preset.c_str() to that call. The command-line option already checks the name against the nine x264 presets, so a bad name normally never gets this far. Still, av_opt_set can return a negative code, and when it does I want Open to return a German error naming the preset, in the same style as its other error returns. That keeps the encoder from quietly falling back to x264's own default whenever av_opt_set cannot set the option.

Since the default matches the old literal, an encode run without the option should come out the same as before. A test should check two things. An unknown preset string set directly on VideoFormat should make Open return an error, the one from avcodec_open2, since av_opt_set accepts any string for this option. A valid preset such as "medium" should open without error.